The noisy-line link test only sends 200 commands, and at that size it hides a real behaviour. The check byte is a plain sum, so when a 0x00 value byte is lost the shortened frame still passes and the driver runs a wrong value once. The panel then rejects the answer and resends, so the right value lands in the end. The test also claims the driver ran nothing but acknowledged commands, and it can stop while commands are still queued. I want a larger run that waits until everything has drained and keeps stray runs within a small bound. I also want a deterministic test that pins down the lost-zero case exactly.

The noisy-line test queues distinct (code, value) pairs and feeds them into the link a few at a time, whenever the queue runs dry. It records how each popped command ends. Its loop runs while `next < queued.size()` or `line.link.state.pendingCode != 0`, and afterwards it asserts only that `pendingCode` is zero. That exit condition has a gap. Once the last batch of up to four has been pushed, `next` equals the size, and there can be a moment between commands where nothing is pending but `line.link.queue` still holds entries. The loop ends there, and the "ran out of time" check passes anyway. I'll fold all three conditions, including `QueueNotEmpty(line.link.queue)`, into one `busy` lambda. The loop and the final `ASSERT_FALSE(busy())` will both use it, so they can't drift apart.

The more substantive problem is the last assertion, which says the driver ran each acknowledged command once and nothing else. That does not hold in general. The check byte is a plain sum, so a lost 0x00 group changes nothing in the sum. A five-byte frame that loses that group is still accepted, with a different value. The driver executes that value. The panel computes its expected acknowledgement from the value it meant to send, so it treats the reply as wrong and resends. At 200 commands this is rare enough that the test probably never trips on it. I'm raising the count to 1000 so noise actually exercises the path, and at that point "nothing else" is simply false.

One option is to change the check so a dropped zero is caught. That is a protocol change on both the panel and driver sides, and it is well beyond a test fix, so I'm keeping it separate. What I can do here is describe the behaviour honestly. When walking `CommandLog()`, I'll count an executed non-`CMD_ACTION` entry as one of ours only if three things hold. Its code is at least `CMD_SET_STEPS`. Its value is in [100, 100 + size). And `queued[value - 100]` has the same code. Everything else is counted as a stray run. The `ran == acked` order comparison stays strict over the matched entries. The strays get a bound of `queued.size() / 200`, which keeps them rare without pretending they can't happen. A stray run that happens to match a queued pair would land in `ran` and break the equality. That is unlikely, but it's worth keeping in mind if the test ever flakes.

Noise only exercises this path by chance, so I also want a deterministic test. It uses a `Port` wrapper that, on the first five-byte write whose third byte is 0x00, sends the frame with that byte removed. After that it passes everything through untouched. I'll hook it in after `Connect` by pointing `line.link.state.port` at it, then queue `CMD_SET_STEPS` with value 384, which is sent as groups 00 03. After five periods, the executed `CMD_SET_STEPS` entries should be exactly 3 and then 384. `line.link.values.steps` should read 384, and `statusText` should be `STATUS_DONE`. That pins down the whole sequence: one wrong run, rejection, resend, correct run, and a finished status.

The edge cases are narrow by design. The wrapper drops only once, so a looping resend would show up as a longer `ran` vector. It matches only count == 5 with a zero in position 2, so the connect handshake, which comes before the port swap anyway, and other frame shapes are unaffected.

Alongside this, the emulator's stray-wake test wants a small adjustment. It should run long enough after the first frame to confirm position 100 before the damaged bytes arrive. Then the second copy is clearly the panel's resend of a frame that has already executed, rather than a frame still queued behind the damage.